The check for whether wide text is valid Unicode (at most U+10FFFF, no surrogates) is written twice: once in the wide-text helper and once privately in the locale converter. The two copies could drift apart. One shared definition is wanted so both places always agree on what counts as a Unicode scalar value.

WideTextIsUnicode loops over the wide characters itself. It casts each one to uint32_t and rejects anything above 0x10FFFF or between 0xD800 and 0xDFFF. The locale code has an IsScalarValue in its anonymous namespace that tests the same range, and it uses that in NZLocale_WideToNarrow and NZLocale_NarrowToWide when onFailure is FailsAll. The two copies match today, but nothing keeps them matched. I plan to move IsScalarValue out of the anonymous namespace under an exported name, NZUnicode_IsScalarValue, and have WideTextIsUnicode call it. The other option is to copy the locale check into this file, and that would just add a third copy.

The new function needs a declaration in a header this file includes, which I still need to check. The long comment about 5- and 6-byte sequences can shrink, since the range now lives in one place. Tests should pin down the boundaries: 0x10FFFF, 0xD7FF and 0xE000 accepted; 0xD800, 0xDFFF and 0x110000 rejected. Negative wchar_t values, when wchar_t is signed, should be rejected after the cast.